Some free functions in the app, platform and resources namespaces are named in PascalCase (ChooseSession, ReadSessionEnvironment, XServerAnswers, ProgramVersionBlock and others). Elsewhere, functions such as Connection::open and waylandPluginInstalled use camelCase. These should be brought in line so that every call site reads the same way.

Right now main calls pelorus::app::ChooseSession with the result of ReadSessionEnvironment, passes a lambda that calls pelorus::platform::XServerAnswers, and then reads pelorus::resources::ProgramVersionBlock for the application name and version. Types keep PascalCase (SessionEnvironment, SessionChoice, VersionBlock), while functions elsewhere use lowerCamelCase. These declarations are the outliers. So I am renaming the functions to chooseSession, readSessionEnvironment, xServerAnswers and programVersionBlock. In the resources module I am also renaming ProgramVersion, VersionText and TitleLine, and the ReplaceAll helper, to match. This is a pure rename, and behaviour stays the same.

Every declaration, definition and caller has to move together: the headers, their implementations, Connection::open, the session tests and main. Any other caller of TitleLine or ProgramVersion probably still needs a look. LoadString is left alone for now. The gtest suite names such as TEST(ChooseSession, ...) are test labels, not calls, so they can stay. The existing tests, once they compile against the new names, are the check. No new test is needed.